Scripts cannot draw directly into a texture. Today the only route is to render to the display and then copy the back buffer into the texture. We want a SetRenderTarget(texture, frame) command that sends later drawing into the given texture frame, with a null texture sending it back to the display. This matters for render-to-texture effects. Camera viewports, the 2D layer and back-buffer copies must use the target's size, not the window's.

The texture commands in this file pass straight through to TTexture or TTextureFilter. Nothing redirects drawing. BackBufferToTex copies from the display and computes y from TGlobal::height. CameraViewport flips vy against TGlobal::height too. So drawing into a texture means drawing on screen and copying out afterwards. I add a SetRenderTarget wrapper here that calls TRenderTarget::SetRenderTarget. The state lives in TRenderTarget and not in TTexture because it is global: a framebuffer object, one shared depth buffer, and the current target.

When framebuffers are missing or incomplete, drawing stays in the back buffer and is copied into the texture when the target changes. Framebuffer drawing needs a few extra steps. Where the display has no alpha, alpha is forced to 1. Mipmaps are rebuilt through PictureChanged. A null texture returns 1, and a missing frame or cube face returns 0. Graphics3D must drop the target before it reopens. Tests should check that draws land in the texture, that the viewport flips against the texture height, and that the fallback path works.